Record progress and file errors currently reach the code as ready-made Japanese sentences. Callers and tests that only need to know how far a match went, or why a save or listing failed, end up comparing display strings. This fuzz target keeps its own copy of the progress wording just to check it. The logic should receive structured values, with the wording produced separately. The fuzz target should then check progress and refusals against those values and not against text.

Today the record code's ProgressOf returns one of four sentences: not yet played, finished game one, played up to game N, or finished the match. The fuzz target mirrors that wording in ExpectedProgress and compares the dialog's progress string with it. Saving reports a name with a line break by comparing the reason string with kLineBreakInName. Both checks are tied to the display text, so any rewording breaks the test without any change in behaviour. The kept-game reader, the options editor and the record listing probably build reason strings the same way. The fix is to make progress and file reasons into values: a progress that holds the last game played, and a reason variant with cases such as a line break in a name, a record line that is too long, a system refusal carrying errno, or a bad value on a given line.

In this target, CheckResumed takes the progress value and compares it with a progress built from record.lastGame. The range checks stay as they are, lastGame 0 to 5 and lowestPlayer 1 to 4. The line-break early return compares against a line-break reason value. The other fuzz target needs the same comparison. The dialog's Info()->progress must become a progress value, and something else probably has to turn progress and reasons into sentences for display, which still needs a look. The test should pin down that a resumed record's progress equals its last game, including 0 and 5, and that a refused name writes nothing.